In function-list mode, the macro list lets the user pick a function, but nothing can be dragged out of it. The main window now takes drops on the mouse buttons, so the list needs to be a drag source as well. Pressing a row and moving the mouse far enough should start a copy drag that carries that function, so the user can drop it straight onto a button row or its numbered spot on the mouse picture. Clicking and scrolling must keep working as they do now.

At present MacroList::mousePressEvent selects the row under the cursor and handles group rows. mouseMoveEvent either drives the scroll thumb (while thumbGrab_ is set) or updates the hover row. The main window is being taught to accept drops of function data and map them to a button, and the function-drag header provides FunctionMimeData for a row. What this list lacks is a way to start the drag.

I'll record the pressed row and press position in a new optional member, dragFrom_, but only when functionListMode_ is on. Ordinary macro picking should not start drags. In mouseMoveEvent, after the thumb branch, I check three things: dragFrom_ is set, the left button is still held, and the Manhattan distance reaches QApplication::startDragDistance(). If so, I clear dragFrom_ first, so one press never starts two drags. Then I build a QDrag with the row's mime data and exec it as a copy, and return without hover handling. I check the stored row against model_.Rows().size() again, because the rows may have changed since the press. mouseReleaseEvent clears dragFrom_, so a plain click never turns into a drag later. Going with the standard distance threshold instead of dragging at press time keeps click-to-select and double-click working.

The header needs the dragFrom_ member, and I'll also move thumbGrab_'s comment from hoverRow_'s line onto thumbGrab_'s own line. Tests should check three things: a press and move under the threshold selects without dragging, a move past it starts exactly one drag, and outside function-list mode no drag ever starts.